Merging a second picture gives uneven feedback. After choosing the second file, nothing shows that it is being read. When the merge is confirmed, the hourglass appears only after the second picture has been read, and the merge panel stays on screen while the whole picture is combined, so the window looks frozen. Every slow step of the merge, and of the other slow commands, should show the hourglass from start to finish. The arrow should always come back afterwards, including on early returns, and a closed panel should leave the screen before the work begins.

Today the busy pointer is handled by hand. `ConfirmMerge` calls `form.setCursor(Qt::WaitCursor)` only after `PictureOfFile(SecondWorkingPath(form))` has succeeded, so the read itself runs under the arrow. `DropSecondImage` also sets the wait cursor directly. `LoadSecondImage` never sets it, although reading the chosen file can take time. Both hand-set cursors rely on a later refresh or `ShowFailure` to bring the arrow back. Any return path that does neither would leave the hourglass up. Also, `ConfirmMerge` hides `Frame6` and goes straight into `applyMergeOperator`. Nothing repaints in between, so the hidden panel stays visible during the long combine.

I am adding a small shared header with two helpers. `WaitPointer` is a scoped guard that sets the wait cursor when it is created and restores the arrow when it goes out of scope. `PaintNow` forces the window to repaint at once. `ShowBusy` already does this for `Text1`, and I want that behaviour reusable. A guard is better than more `setCursor` calls, because every early return then ends cleanly without each path needing to remember the cursor.

In `LoadSecondImage` I create the guard after `OpenDialogOf(...).choose`, so the dialog itself is never shown under the hourglass. I create it before the `qScopeGuard` that removes the preview file, which means the removal still runs while the hourglass shows. In `ConfirmMerge` the guard moves above the read, and `PaintNow` runs after `Frame6` is hidden and `Picture4` is set. The same guard goes into the colouring, printing, clipboard, negative and deform commands, and the repaint into the colouring one.

The risk is the interaction with `ShowFailure`, which sets the arrow itself. The guard's restore must agree with that and not bring the hourglass back. Tests should check that the arrow returns after each of these paths: a cancelled dialog, an unreadable file, a missing second copy in `ConfirmMerge`, a failed placement in `DropSecondImage`, and a success. They should also check that the panel is hidden before combining starts.